A few lines in the turned-unit rendering path, and in the turned-frame test beside it, break differently from what the project's formatter produces. A format check or a reformat-on-save then reports spurious differences. The code should match the formatter's output, with no change in behaviour.

In BitmapSource::renderTurnedUnit, the second __builtin_prefetch call breaks its argument early. The break comes right after the opening parenthesis, so reinterpret_cast and the address sum sit together on the next line. That address is ahead plus (n - 1) rows of up, i.e. the far end of the run kAhead rows on. The formatter instead keeps reinterpret_cast<const void*>( on the call's line and wraps only the arithmetic. I re-wrap it that way. The casts, the ptrdiff_t/uintptr_t conversions and the prefetch targets stay exactly as they are, and so does the memcpy loop that follows.

The turned-frame test has the same kind of drift. The imageByApplyingTransform chain and the ux ternary wrap differently from the formatter's output, and I fix them alongside so the check comes out clean. No behaviour changes, so no new test is needed. The existing pixel-for-pixel test still has to pass, and a format check over both files should then report nothing.